Today every run of a script cuts its lines into tokens again. Handlers such as OnOut, OnEnd or OnTouch run on every tick, and each run pays again for tokenising text that has not changed. A script that runs repeatedly without changing should be tokenised once and reused. Nothing visible may change: the tokens, the blank-line decisions, the 4095-byte limit, quoting and the "=" rule must all come out as they do now. A list that is edited between runs, or during a run by its own handler, must still be read as it currently stands.

Right now RunScript keeps one TokenList per nesting level so a warm run allocates nothing. Even so, for each line it checks IsScriptBlank(item.text) and calls Tokenise(item.text, tokens). It reads the count again before every line because a handler may refill its own list. So a handler that fires on every visit in a tick re-tokenises the same text every time, and with many characters that repeated cost adds up.

I want the lines' tokens stored on the list itself, as derived data that the list drops whenever it changes. The list already offers a DerivedData slot with a data pointer and a reads counter. I only build the stored tokens once a script has been read a second time with no change in between. That way a one-off list never pays to build them, and anything run twice is probably a handler worth caching. I considered caching per call site or per line number. I rejected that because the list is the thing that knows when it changes. Tying the store's lifetime to the list's own invalidation is simpler than comparing text on every run.

The store has to give back exactly what Tokenise gives: the same blank decision, the same token count, and the same bytes. That includes tokens that point into the unescaped text rather than the line, and empty tokens. The tokens are string_views, so the store keeps its own copy of each line's tokenised bytes and unescaped text in one buffer. I reserve that buffer up front at twice the capped line size so the views never move. Each token's offset is remapped depending on whether it points into the line or into the unquoted text. An empty token just takes the line offset. CopyTo then copies the views into the per-level TokenList and sets count. This matters because the "=" rule later inserts a token into the list for that line. That has to touch only the copy and never the stored tokens.

The change inside a run is the tricky part. The loop must fetch the stored pointer again before each line and hold a shared_ptr to it while the line runs. A line may edit the list, which drops the derived data, and the views the line is still reading must stay alive. On the next line the fetch finds nothing stored and falls back to tokenising the current text. The count is still read each iteration, so a refilled list continues from its new third line, not its old one. After that the reads counter builds the store again on a later run.

The edge cases are the ones Tokenise already handles. These are lines whose first word lies past the first 4095 bytes, a leading NUL, runs of quotes, an unterminated quote, doubled quotes, multibyte bytes, and lines longer than the limit. The store has to match on all of them, and the "no token" error path is unchanged because it checks tokens.count after the copy. The ScriptTokens declaration, together with Blank and CopyTo, still needs to be added to the tokens header.

The tests should compare the stored tokens with Tokens(line) over a wide set of tricky lines, and check that they survive the source list being cleared. They should run one script four times with another script run in between, and check through an observer that every run dispatches the same tokens and has the same effects, "C=3" included. Finally, they should edit a list between runs and during a run through a handler that replaces its own list, and check that the new lines are what run.